Team names, notes and file paths come straight from game and team files, but some labels and tool tips render them as rich text. A team called "<h1><u>HACKED</u></h1>" shows up as a huge underlined heading on the game window scoreboard. A name like "<img src=x.png>" tries to show an image. The same happens in the summaries, statistics, schedule and start panel. Any text that came from a file should appear exactly as it was typed, with no markup interpreted, wherever it is displayed.

In GameWindow::buildScoreboard the team name labels (c.name), m_ballSide and m_lastClock are plain QLabels with no text format set. QLabel's default is Qt::AutoText, so anything that Qt::mightBeRichText flags is rendered as HTML. m_ballSide shows a team's name. m_lastClock is probably built from game data, so I give it the same treatment. In refreshPlayList the tool tip is set straight from reason(i). Tool tips also guess at rich text, so a reason that quotes a name could render as markup too.

For labels the fix is simple: setTextFormat(Qt::PlainText). text() still returns the raw string, and it displays literally. Tool tips have no format setting, so the text has to be escaped. I'll add a small helper next to the text-entry utilities, plainToolTip. It runs Qt::convertFromPlainText only when Qt::mightBeRichText would misfire and otherwise returns the text unchanged. That way ordinary tool tips keep their normal look and wrapping, and I'm not wrapping every tip in HTML. Using Qt::WhiteSpaceNormal keeps long paths wrapping like a normal tip. The same pattern needs to go into the other windows that show file-derived names or paths: the summaries, team stats, the stat-files preview, the schedule notes, the team logo path and the start panel's recent files.

Tests should give the home and visitor teams markup names, such as a heading tag and an img tag. Then they should check that the scoreboard's leftTeamName and rightTeamName labels report Qt::PlainText and that text() returns the strings exactly. A similar check should walk the game, drive and scoring summary windows.